The bridge to the vector library cannot reach fabrication auditing, cut-ready preparation, editability metrics, DXF/EPS export or presets. The library used to refuse these outright, and it now answers some of them with JSON records. Callers in the app need typed C++ entry points for these operations. Failures should come back as distinct errors: bad options before the call, an unreadable result, or a library failure.

The bridge header today declares operations such as clipReplaceRegion, along with ones that use rendered RGBA. The library side used to throw "Fabrication, presets and CAD export are not available in this build". It now runs audit, editability and cut-ready through the fabrication code and returns compact JSON for the audit and editability, and per its header a non-finite number is written as null. The C API documents options_json as one JSON object in which omitted members keep their defaults. So I declare typed functions, prepareCutReady, analyzeFabrication, computeEditability, exportDXF, exportEPS, listPresets and applyPreset, over option and result structs that live in separate record headers. That keeps the JSON encoding out of callers.

For the errors, I encode options before calling the library and throw RecordEncodingError on a non-finite number instead of sending a null the library would refuse or misread. A result that fails to decode throws RecordDecodingError, and a non-zero status stays FerroxVecError. DXF and EPS return bytes, so the call frame needs a byte-buffer twin of callStringResult that frees the library buffer and copies it into a vector. Export and presets may still fail as not in this build on the library side; that needs a look. Tests should pin down the NaN option error, the decoding of each result member, and the byte exports round-tripping their length.